The POSIX platform layer calls OS primitives like pthread_mutex_init, stat, clock_gettime and sigaction directly, each file pulling in its own system headers. These calls cannot be intercepted or substituted in one place. Route them through one shared seam, so they can be stubbed and failure paths tested.

Right now NewRecursiveMutex includes pthread.h itself. It builds a recursive attribute and calls pthread_mutex_init directly, then destroys the attribute. On a nonzero rc it deletes the node, which is probably followed by returning null. That failure branch is hard to reach because the real init almost never fails. The same direct-call pattern runs through the rwlock, TLS, thread-exit, clock, stat, getrandom, uname and signal code. I am routing them all through the shared platform/posix/Syscalls.h header and its sys:: namespace, not adding a test hook to each file, so the seam lives in one place.

In this file only the init call becomes sys::pthread_mutex_init. The pthread_mutexattr_* calls stay as they are, and the pthread types still have to come in through the new header, which is why the direct pthread.h include goes. I am also adding a one-line comment naming the file's purpose. A test should make sys::pthread_mutex_init return nonzero and check that NewRecursiveMutex returns no mutex and does not leak the node.